The sources aren't laid out the way the project's formatter lays them out. Some lines are wrapped early, some run long, and trailing comments are out of alignment. Every file, including this registry test, should match the formatter's output so diffs stay clean and checks pass.

In this test, the ASSERT_EQ around hive->openKey(kLocalMachine, u"Software\\Velmarin\\Lexora", &key) is split across two lines. It fits within the column limit the formatter probably uses, which looks to be about 100 judging by the other reflowed lines. The formatter would join it into one line, so I'll write it the way the formatter emits it. The other choice would be to loosen the formatter config to accept the existing wrapping, but that would leave the codebase inconsistent, so I'm not doing that.

This is a whitespace-only change. The call, its arguments, the expected RegistryStatus::kOk and the test's behaviour all stay the same, and no new assertion is needed. The same pass reflows the registry code, the CLI tests, the help tests and the about-dialog header. What matters is that the test still compiles and passes unchanged and that the formatter check reports nothing across the tree. I still need to confirm that running the formatter again leaves these files untouched.